When a file write, truncate, sync or data copy fails because the disk is full, the failure should be reported as "no space". Today these steps go only by the errno, and a full disk does not always show up as ENOSPC: it can arrive as another error, for instance at fsync time. The user then gets a generic failure and is not told to free space.

Today SyncFile, WriteAt, Truncate and the copy loop in CopyData all turn a failed call into a Failure with FailureOfErrno(errno), which sees only the error number. On a full file system the error from fsync, fdatasync, ftruncate or a copy can be something other than ENOSPC, so it is reported as a general write failure. I want an overload, FailureOfErrno(error, fd), that keeps the plain mapping but returns NoSpace when the file system holding fd has no free space left. Each of these helpers then passes the fd it just acted on. In CopyData that must be out.Fd(), the destination, not the source being read. errno is read as the call's argument, before the overload does its own work, so a later system call inside it cannot change the error being judged. Asking the file system through fd is better than guessing from more errno values, because errno alone cannot tell an I/O error on a full disk from a real one.

The journal code also needs work: Journal::Write should keep the actual failure instead of collapsing it to Journal, and name it as the state folder's (StateFull or StateReadOnly). Tests should pin down that a write, truncate or sync on a full file system gives NoSpace, and that the same error with free space still maps as before.